When a converter ends badly or writes no piece, the run works out why inline, as loose text, not as a typed failure like the other kinds. The failure should have a proper kind so the file verdict can be judged and tested on its own.

Failure::Kind is gaining a kind for a converter that ended badly or wrote no piece, so the file verdict can be a Failure. In this file, commandStartFailure switches over every kind. Some return their own text, such as the CreatePipe message with the system error. ConverterNotFound and AmrEncoding break and fall to the fallback, which returns ConverterNotFound with "File or command not found". startFailureMessage gives a RunnerMessage only for ConverterNotFound and std::nullopt for AmrEncoding. Both switches list every kind, so the new one must be added or the compiler probably warns.

The new kind never comes up when a command starts, so I group it with AmrEncoding and break. I avoid a default label, which would hide the next missing kind. If it ever reached commandStartFailure, it would fall back to "File or command not found", which I expect never happens. A test should pin that startFailureMessage returns std::nullopt for the new kind.